Every test that needs the main bar builds, loads and shows it in its own way. Some wait for the window to be exposed and some do not, and small helpers are copied between files. The main bar tests also check the same RUN NOW flows twice, once with Cancel and once with OK, and they pin exact pixel geometry and stored position numbers that belong to the layout rather than to behaviour. I want one shared way to open the bar, and one table that covers each button's windows and their outcomes. Tests should fail on behaviour changes, not on layout numbers.

Today MainBarTest derives from WindowTestBase and keeps its own `std::unique_ptr<ZT_VOLTRAIL_MAIN> bar`. Its private openBar constructs the bar from `*services`, calls Form_Load, shows it and waits for exposure. The about-window test, the local action road test and the keeper test each repeat this. The about-window version skips the exposure wait, and the road test inlines the steps in init. I want them all on one base that owns `bar` and opens it the same way. This file then inherits the member and helper, and its cleanup still only resets `bar`. The other test classes switch to the same base, and their private copies of the bar member and the open helper go away.

The RUN NOW coverage overlaps. runNowConfirmsTheTickedAction ticks one action, answers the confirm window with OK, and checks the label and the single launched command line with style 0. runNowOpensWindowsOneAfterAnother drives the same windows but always presses Cancel and asserts nothing launched. These are one test with one more axis. I'll fold them into a single data-driven test, renamed buttonOpensWindowsOneAfterAnother because POWER rows live there too. It gets an `ok` column and a `launched` column. The answering lambda presses OK_BUTTON only when the window has an ACTION_TEXTBOX and `ok` is set. Otherwise it presses CANCEL_BUTTON, so the run option window is still cancelled even in an OK row. That is the edge I need to get right: the shutdown, restart, hibernate and logoff rows launch exactly their command line. Multi-tick rows like "all five" and "shutdown then ask" keep `ok` false and launch nothing.

With many list-valued columns, QStringList literals get noisy. A local row lambda that takes '|'-separated strings and splits with SkipEmptyParts keeps each case to one readable line. Empty strings then give empty lists, and the default `launched` of "" means nothing launches.

After the click, the test collects every launched command line, checks each style is 0, and compares the lines to `launched`. It also now always verifies that no modal widget is left active, and still checks PendingActionLabel. For the OK rows the pending label stays the ticked action's text, for example "SHUTDOWN PC". The log of opened windows, with the count of secondary windows up at that moment, stays the main ordering check.

firstRunDefaults pinned the position (67, 67), the frame size 167×52, the Always On Top timer interval and button tooltips. runNowWithNoChoiceDoesNothing is already covered by the "none" row. Exact geometry belongs to the window's layout constants, so I drop this test rather than keep numbers that break on any layout tweak. Whether the tooltip and accessible-name pairing and the timer interval are asserted elsewhere still needs a look before I remove them.

closingStoresPositionAndFlagOnly also asserted the exact write order and converted MAIN_Left/MAIN_Top values after a move, plus an inactive timer. I'll narrow it to closingStoresTheFlagAsLoaded. It loads with AlwaysOnTop_TICKBOX at "0", closes, and checks that `unloaded` fires once, that the flag is still "0", and that the backend was flushed. The position conversion probably deserves its own home, and where it is covered still needs checking. msShutdownGuiLaunchesTheDialogShown and unsavedSettingChangesRunNowForThisRun only need the call renamed to the shared opener.